The device-loss tests and the recording tests each build the same scaffolding by hand. Each makes a scratch directory, writes the low looping tone, starts a private sound server in its own subdirectory, keeps it busy, and tears it all down afterwards. The copies have already drifted: one checks that keeping the server busy succeeded and the other does not. I want one shared fixture for this setup, so new tone-playing tests can reuse it and the suites cannot drift again.

Today both `DeviceLoss` and `RecordTest` derive from `testing::Test` and repeat the same steps. `ScratchDirMake`, `WriteToneVgm` with `LowTone`, `mkdir` of `dir + "/server"`, then `PrivateServerStart`, which skips the test if no server can be started, and then `PrivateServerKeepBusy`. Each also owns its own `dir` and `server` members. On teardown each calls `PrivateServerStop` and `ScratchDirRemove`. The only real difference is that `RecordTest` wraps the keep-busy call in `ASSERT_TRUE` and `DeviceLoss` ignores its result. The shared version has to settle on one behaviour, and checking the result seems the right one.

I'll move this into a base fixture in its own header that owns `dir` and `server`, and have both suites derive from it. `RecordTest` then needs no `SetUp` of its own. `DeviceLoss` still starts the bench and loads the tone, so it calls the base `SetUp` first. Because `GTEST_SKIP` and `ASSERT_*` only return from the base function, it must check `IsSkipped()` and `HasFatalFailure()` before going on; otherwise it would start a bench against a server that does not exist.

Teardown order matters. The bench has to close before the server stops. `RecordTest` has to `umount` its `full` mount before the scratch directory is removed. So each derived `TearDown` does its own cleanup first and then calls the base `TearDown` last. The existing tests should pass unchanged and should still skip cleanly when no private server can be started.